The network library's public interface has no way to download a URL into a file, so the backend's game-settings, launcher-update and game-package requests all just return false. The public interface needs a file download, optionally resuming an existing partial file, that the backend can use directly.

Today the public network class offers Get and Post, which hand back an in-memory response. File streaming already lives in the library's private layer. The download tests reach it by building their own private object on a QThread and calling OrbNetDownloadPrivate::Start. The backend cannot do that, so its three request methods stay stubs. I want two Download overloads on the public class. One takes a url, a path and a resume flag, and builds the request from DefaultNetConfig. The other takes a prepared OrbNetDownloadReq, calls ensureInit, and forwards to the private side with the next request id. That keeps the pattern Get and Post use rather than exposing the private type. The resume flag decides whether an existing file is continued from its size or rewritten, so the header comment has to say that.

The header also needs the download and request headers. With this in place the test fixture can drop its scratch engine and use the public class. The backend can then call Download directly: settings and launcher files with resume off, the game package with resume on. The backend should also call Init with DefaultNetConfig. Tests should confirm that resume sends the expected Range and that a 206 from the wrong offset reports NetBadReply.